The server speaks only plain HTTP. That is fine on 127.0.0.1, but phones need HTTPS before they will show notifications. Passwords and pushes also should not cross a home network in clear. Today the only way to reach a phone is a reverse proxy in front of the server, and the usage text even suggests listening on 0.0.0.0 over plain http. I want the serve command itself to take a PEM certificate chain and key and serve HTTPS. A renewed certificate should be picked up while running, without a restart. The usage text should explain when plain http is still fine.

Right now `serve` binds, prints "listening on http://ADDR:PORT", blocks SIGINT and SIGTERM in every thread, and starts a stopper thread. That thread waits once in sigwait and then calls `service.stop()`. There is nowhere to hand over a certificate, and the closing help text tells people to expose plain http with `--listen 0.0.0.0`. The HTTP layer's `Connection` is already a template over its stream type, with everything below the messages going through get_lowest_layer. So an ssl_stream can take the plain stream's place without a second server.

On the command line I'll add `--tls-cert` and `--tls-key` to the known options. Either one alone is a usage error with exit code 2, matching the other argument checks. I test presence with `args.options.count` rather than emptiness, so `--tls-cert` given with an empty value still counts as asking for TLS and is refused. The certificate has to load before `bind`. A bad file then fails with exit code 1 and a reason, and no "listening" line is ever printed, which matters to scripts that read that first line. The printed URL switches to https when TLS is on. The `Service::useTls` entry point passes through to `HttpServer::useTls`, which reports the reason through an error string and keeps the previous context on failure.

For reloading, a file watcher or a periodic reread is possible, but SIGHUP is what operators and renewal hooks expect. The code already routes signals to one sigwait thread, so reloading becomes an ordinary call rather than work inside a handler. I'll add SIGHUP to the blocked set and loop in the stopper while the signal is SIGHUP. Any other signal, or a failing sigwait, falls through to `stop()`. The lambda captures `tlsCert`, `tlsKey` and `tls` by value, so the thread does not depend on locals it would otherwise reference.

On edge cases:
- A SIGHUP while serving plain http should not stop the server. Leaving SIGHUP at its default would terminate the process, so it is blocked either way, and the handler just logs that there is nothing to reread.
- A reload that fails, say a half-written file during renewal, logs and keeps the previous certificate.
- Connections already open keep the context they began with, because each one holds a shared_ptr to it. New connections get the new one.
- The handshake runs under the first request's deadline, so a silent client costs no thread.

Other pieces to update: the usage synopsis, the "listening on" description, a paragraph on the two options and SIGHUP, and the closing advice. That advice should say plain http is for 127.0.0.1 or behind a proxy, and show the TLS example with an https public URL. The renamed signal set also changes the failure message to "cannot take the signals".

Tests should cover these cases:
- Only one of the two options gives exit code 2 and the "go together" message.
- An unreadable or mismatched key gives exit code 1 before any listening line.
- With a valid pair the first line says https and a TLS client can complete a request.
- After replacing the files and sending SIGHUP, a new connection sees the new certificate while an open one still works.
- A SIGHUP with a broken file keeps serving with the old certificate.
- A SIGHUP on plain http leaves the server running, and SIGTERM still stops it.